Birthdays and anniversaries can be saved without a known year. They are stored with the placeholder year 1604, the same way name days are stored. The event description still treats such an entry as a dated one. It shows the year and offers an anniversary number worked out from 1604, which gives something like "421st birthday". When the year is unknown, the description should show only the day and month and should not show an anniversary count. Other birthdays and anniversaries should look the same as they do now.

The description builder decides two things from the event type alone. `zRokiem` says a date carries a year for Urodziny, Rocznice, Przypomnienie, NiedzielaHandlowa and movable holidays. `pokazRocznice` is set for any Urodziny or Rocznice. With the unknown-year entry, a birthday's `rok` is now "1604". So both flags come out true, and `o.rocznica` is computed as the nearest year minus 1604. That number has no meaning.

`Zdarzenie` already has `bezRoku()`, which is true for a birthday or anniversary whose year equals `RokNieznany`. The smallest change is to AND `!z.bezRoku()` into both checks. I use the existing method instead of testing the year string in this file, so the meaning of "unknown" stays in one place. The list formatting relies on the same notion through `rokNieznany`. I leave the `o.rocznica` computation alone; it only goes unused when `pokazRocznice` is false. `bezRoku()` only applies to the two personal types, so reminders, trading Sundays and movable holidays keep their year as before. Name days and fixed holidays were never in the list. I also put the includes back in alphabetical order while I am here.

A test should build a birthday and an anniversary with year 1604 and check that the formatted date has no year and that `pokazRocznice` is false. The same entries with a real year should still show the year and the correct anniversary count.